The channel map editor has several rough edges for installers. Stepping through the Logical Channel list jumps to the other map's tab whenever a channel belongs there, which breaks a run of entries. A new channel reached right after a stored one inherits that channel's Encrypted flag and zone restrictions. IP addresses must be typed box by box and cannot be pasted whole. Doubtful channels, such as a repeated major-minor number or a 0.0.0.0 address, are stored without comment. Each of these should be fixed, and a doubtful channel should still be stored but with a warning.

Today `Select_Logical` finds the tab a channel belongs to with `Locate_Logical`. If that is not the selected tab, it switches to the other map. That suits a deliberate click. It is wrong when the installer is arrowing through `lstLogical_` or when `Add` moves on with `chooseLogical(Next_Logical(...))`: the tab flips under them and the next new channel opens on the wrong side. I want the list itself to report whether the selection came from stepping, so I am replacing the plain `QListWidget` with a `LogicalList` that exposes `stepping()`. For the Auto step I will set an `advancing_` flag around the `chooseLogical` call in `Add`.

In either case the other map's channel is only passed over. The window stays on the current tab's input frame. Edit, Delete and Add are disabled, the frame is disabled, and the row selection is cleared, as happens when a channel's tab is not the one shown. I considered reusing the existing branch that switches tabs and then switching back, but that would refill and reselect for nothing and flicker.

The carried-over attributes come from the deliberate behaviour that Physical, Major, Minor, Encrypted, the zones and the IP boxes keep their values for a new channel, so a run of similar channels needs fewer edits. That is right when the values were typed. It is not right when they came from a stored channel shown by `Update_Controls` or by selecting a found channel. I will track that with `shownFromMap_`, set it wherever the controls are filled from the map, and read and reset it at the top of `Select_Logical`. When a new channel follows a shown one, only Encrypted and the restrict zones are cleared. Those are the attributes most likely to be wrong silently, and the numbers still help a run. The edge case is stepping past the other map's channel: the controls still show the channel stepped from, so the flag must be put back in that branch. After `Add`, the next channel carries on what was typed, so the flag is cleared there before advancing.

For addresses, the four `NumberBox` fields of `txtIP_` and `txtSrcIP_` should accept a "." to move on, including the keypad decimal, and a "." in the last box should go on to the next control. A pasted dotted address, even with spaces around it, should fill all four boxes. A shared helper from the kit's address boxes is the natural place for this. It needs a refusal callback, and I will route that to `Refuse_Number` with the octet range message so a bad octet reads the same as a typed one.

For doubtful channels, `rowToStore` builds the row and then asks for IP or RF channel warnings against the rows already in the working database. I will not refuse the row. If there are warnings, one message titled "Check Channel" names the logical number and lists them, and the row is returned as before. Storing anyway keeps the installer's flow. Refusing would block legitimate oddities.

This changes the message counts in existing tests, and those need updating. The icon test now sees three warnings for four channels sharing a major-minor number. The IP add test sees one warning for 0.0.0.0. The file manager's end-to-end job sees the source-address warning. New tests should pin down dot typing in both address groups, the keypad period, selection of the next box's text, leaving from the last box, and paste into any box. They should also cover stepping keeping the tab and the clearing of Encrypted and zones.